When the screen grabber cannot reserve or map shared memory, the error it shows puts the operating system's raw strerror text into an otherwise translated sentence. That text stays in English and clashes with the interface language. Users should read system failures in their own language, with the system's words kept only as a detail.

Today the X11 shared-memory path builds its two DeviceOpenError messages, for shmget failing and for shmat failing, from kTr.tr sentences. It fills the %1 slot with QString::fromLocal8Bit(std::strerror(errno)), or with saved in the shmat case because shmctl may overwrite errno. strerror gives the C library's text, which is usually not in the interface language. So a Spanish user sees a Spanish sentence with an English fragment in the middle. The same pattern shows up in the recording store, the private folder, PipeWire, Wayland screen sharing, Remux and the JSON file code, so a shared helper is better than a fix in each place.

I'll route every errno through SystemError::describe from core/SystemError.h, including the saved value after shmctl, and drop <cstring> where nothing else needs it. I won't translate errno values locally here. The helper should be the one place that puts the reason in our words and keeps the system text as a detail. A test should set a non-English translator and check that a forced failure reads entirely in that language.